Focusing a browser tab works only through AppleScript. It selects the tab by script and then raises the browser window. On a platform where tabs come from a browser extension instead of scripts, such as Chromium or Firefox on Linux, choosing a tab result does nothing useful. Firefox is also a browser kind now, and the script-building code has no case for it. A tab result should select the right tab through the connected extension and raise the window that now shows it, moving it to the requested screen when one is given. This should work the same way a window result already does.

Today focusTab logs the window and tab index. It then queues work on the concurrent queue that runs selectTabScript through AppleScriptRunner with kSelectScriptTimeout and sleeps kAfterSelectWait. After that it carries on with the scripted raise path. frontTabURLScript and selectTabScript switch over BrowserKind with cases for chrome and safari only. With a firefox kind in the enum, those switches need an explicit case. There is no Firefox AppleScript, so an empty string is the honest answer, and the switch stays exhaustive.

The platform now exposes browserBridge(), which returns null where tabs are reached by script. When a bridge exists, scripts are the wrong tool: there may be no AppleScript at all, and the extension already knows window IDs and tab indices. So in focusTab I branch early. If platform::current().browserBridge() is non-null, I hand off to a separate extension route and return true. Otherwise the existing AppleScript path runs unchanged. I considered threading the bridge through the script path. The raise step there depends on the browser menu and the front tab's URL script, though, and neither applies. A parallel route is clearer.

The extension route runs on the same concurrent queue. It calls bridge.selectTab with rawValue(tab.browser), the window ID, the tab index and the URL. It traces "focusTab: selected" or "focusTab: not selected", and then waits kAfterSelectWait so the browser can repaint its title. To raise the window, I read the application's kWindows through AX with a short read timeout, kWindowsReadTimeout of one second. I pick the first window whose title starts with the tab title, since browsers usually suffix the window title with their own name. That window goes to raiseDirectly with the optional screen, reusing the existing move logic. If no window matches, I fall back to activateApp and scheduleDelayedMove so the user at least gets the browser in front. The lambda captures the bridge and log by reference, as the script path already does with the log. This probably relies on both outliving the queued work, which is worth a look. A prefix match can pick the wrong window when two windows show tabs with the same leading title. I accept that for now.

Elsewhere, ScriptedRaise needs the active tab title from the bridge rather than a script. It should also find the browser process via BrowserSource::runningApp, because the bundle ID may not match a Linux desktop entry. Those changes go alongside this one.

The test should set up a simulated desktop with a Chromium app owning two windows whose titles end in the browser's name. It connects a fake bridge for "chrome" and activates a tab target titled "Design review". It should pin four things: activate returns true, the bridge records exactly one selection with the expected browser, window ID, index and URL, the trace ends with "focusTab: selected", and the matching window ends up frontmost.